The terminal commands (drawing a random proverb, searching, fetching by number) hold every line of a collection file before doing anything. On a very large collection, say a million proverbs, that makes drawing one proverb or printing a few matches slow and memory-hungry. They should cost about as much as reading the file's bytes once. The output must stay exactly what it is now: the same lines, in the same order, with the same encoding handling and the same skipping of empty lines.

Today a command reads the whole collection into the store, which decodes and keeps a place for every line. Then it picks one line or runs findAll across them. The per-line work and memory, not the reading, is what grows with a million proverbs. I want a view over the raw bytes that answers size(), at(index) and a streaming findAll with no per-line storage, giving exactly what the store would hold. The store has several forms, so the view keeps its form (defaulting to Windows1252), drops the byte-order mark, and holds UTF-16 text re-encoded as UTF-8, since the store reads it that way. It also tracks whether line ends are Unix-only and whether the last line has no end after it. To find line N without indexing every line, I keep a count of the non-empty lines ended before each stretch of the text. at() then jumps to a stretch and scans forward from there. The counting pass is the hot loop. The byte-counting code beside it tallies CRs, LFs and CR LF pairs, and flags line-end bytes that stand side by side outside a pair, the only way a line can be empty. It has SSE2 and AVX2 versions.

The edge cases are where this can drift from the store. These include a trailing line with no end, empty lines from doubled ends, a lone CR against CR LF, and the mark. The stretch boundary also needs care, because a CR LF pair can be split across it. findAll must report hits in file order and match the store's findAll for each Match mode. A test should compare the view to the store on random byte mixes of CR, LF and text in each form, checking size, every at(), and findAll. The terminal tests cover the end-to-end output.